Several test files build the same fixture by hand for running the game on the scripted host. Each one holds a temp working directory, a GL recorder and its API scope, a scripted host and platform, and a game reference. Each also has its own TearDown that resets global state, and its own RunUntil frame loop, with limits that differ from file to file. The copies drift apart and bloat every suite. I want this setup shared, so each test file keeps only what is specific to it: here, the probe game and probe-stage helpers.

This test file's GameTest fixture owns its own ScopedTempDir, GlRecorder, GlApiScope, ScriptedHost and a Ref<ProbeGame>. It has a constructor that forwards ScriptedPlatform::Options to the host. SetUp creates the game and asserts that host.Start() succeeds. TearDown drops the game and calls ResetAfterWholeGame. RunUntil steps frames up to a limit. The front-end tests repeat nearly all of this with a different game type and a different RunUntil limit. The fix is to derive from a shared templated fixture in support/scripted_game.h, parameterised on the game type, here ScriptedGameTest<ProbeGame>. I inherit its constructors so that options still reach the host.

SetUp still has to record what OnCreate requested before switching nextStage to kProbeBase. So it calls the shared StartGame and only then reads game->nextStage. The old ASSERT_TRUE on host.Start() returned from SetUp on failure. Once startup moves into a helper, a fatal assert inside it only returns from the helper. I therefore check HasFatalFailure() and return early, so a null or unstarted game is never touched. The teardown and the RunUntil helper move out of this fixture. Its default limit of 600 frames may differ in the shared version; that needs a look if any test here depends on it. The includes shrink to the shared header.

ReadyProbe and the probe stages stay as they are. The existing tests are the check. Each of them should pass unchanged, with requestedAtCreate still holding the stage OnCreate asked for.